Pages reach back into the main window whenever they need to open another page, apply the role rules to the navigation, or list and close the open tabs. The settings page and the candidate pages all include the main window header and call MainWindow::instance() directly. This ties every page to the concrete shell window. It makes pages hard to build or test without it, and it pulls the whole window into their dependencies. Pages should depend only on a narrow navigation facility, and their behaviour should stay exactly as it is.

Today the settings page uses MainWindow::instance() in five places. save() and applyToData() call it to run applyRoleToNavigation. openPages() and closeEveryPage() use it to walk tabBar() and collect the BasePage instances. showHomePage() uses it to open the "TOP" page and then re-apply the role. The candidate add and list pages do the same with openPage. Every one of these calls already guards against a null instance. So the pages only need a small contract: openPage, applyRoleToNavigation and tabBar. They do not need the full window. I'll put that contract behind a Navigator interface with a free navigator() accessor in navigator.h. Each call site then swaps MainWindow::instance() for navigator() and keeps its null check, so a page running without a shell still degrades quietly the way it does now.

I'd rather have a small interface than keep the singleton and only forward-declare it. The interface keeps the window's other members out of reach, and a test can install a fake navigator. Whatever provides navigator() still needs to be written, and the main window has to register itself with it. I also need to check every other page that includes main_window.h so that none is missed. Tests should cover three things. First, with no navigator, save() still saves the settings, showHomePage() does nothing and openPages() returns empty. Second, with a fake navigator, save() calls applyRoleToNavigation once. Third, showHomePage() opens "TOP" before it re-applies the role.